The documented meaning of checksumLine's values is wrong for CSUM values that start with digits but carry trailing text, such as "12abc". Those should count as not a number, and readers of the field need to be able to rely on that.

The comments on ProfileChecksumLine describe PROFILE_CSUM_NUMBER as a value that merely began with a number. They describe PROFILE_CSUM_NOT_NUMBER as one that held no digits and was read as 0. That leaves a value with a leading number followed by other characters under NUMBER. Whatever was parsed from it goes unflagged, even though the line is not what a plain decimal checksum should look like. The intended rule is that only a value that is exactly a decimal number, as written, counts as NUMBER. Anything else is NOT_NUMBER, whether it yields 0 or only its leading number.

I am tightening the documented contract rather than adding a third enum value, because callers only need to know whether the line was clean. The parser that sets checksumLine probably needs a look so that it checks the whole value. A test should pin down "12abc", an empty value, "abc", and a plain "12".